A guest is meant to go home once it has been in the park for more than a day, but very long stays can break this. If the hours a guest has spent in the park get larger than a count can hold, whether from a huge amount of elapsed game time or from a creation request that already starts the guest at the largest possible hour count, the guest should still report more than a day in the park, still answer that it should leave, and still choose to leave the world instead of pursuing another desire.

The existing test in GuestDesires covers the ordinary case: a guest leaves after a day, or earlier when unhappy. It does not reach the extremes of the hour count. A guest's hours in the park probably come from the hours already set on its creation request, through iHoursInPark, plus the hours implied by game time since it arrived. If that sum is kept in a 32-bit count, a stay of three thousand million hours, or INT32_MAX starting hours plus a few seconds, can wrap to a small or negative value. The comparison against D::kLongestStay would then say the guest has barely arrived, and it would stay indefinitely. I still need to check how GetHoursInPark and the SV_ShouldLeavePark script variable actually compute and store the value.

The fix I want keeps the value from ever dropping below a real day once the true count has passed it. The most likely approach is to compute in a wider type and saturate, rather than only checking for wraparound after the fact, and the leave decision in SearchDesire has to read the same value. I should not cap the value at kLongestStay, because the test expects a result strictly greater than it.

The test needs to cover three stays. A day and an hour, 250 seconds on a 240-second day, is the ordinary case. Three times ten to the ten seconds is three thousand million hours and overflows from elapsed time alone. INT32_MAX starting hours plus five seconds overflows from the request. For each stay I set up a fresh GuestPark with a food shop, apply the request, and advance the game time. I then check three things. The hours must exceed kLongestStay. The leave variable must be nonzero. Even with a strong meals desire set, SearchDesire must still put the guest in STATE_GUEST_LEAVING_WORLD.